Enrollment can store a device token, or writing can produce a configuration file, that every later run then refuses to read. This happens when the encoded file exceeds 64 KiB, including cases where escaping makes it grow, or when it has no base URL. Enrollment cannot be repeated once the enrollment token is cleared, so the agent stays broken for good.

Nothing should be written that reading would refuse. In that case the old file must stay untouched, no temporary file should be left behind, and the error returned should be the one reading would give. Enrollment should reject such a token before storing anything.

Today `writeConfig` encodes the record with `encodeConfig`, creates any missing folders, checks the folders and writes the file. It never asks whether `readConfig` could parse the result. `parseConfig` refuses files larger than 64 KiB ("configuração grande demais") and files without a base URL ("api_base_url não configurada"). So a long device token, or an empty base URL, can be written and then fail every later run. The enrollment path guards this only with a fixed device-token size cap in the other file. That cap guesses at the real limit. It also ignores escaping: "<" takes six bytes once encoded.

The only exact answer is to run `parseConfig` on the very text `encodeConfig` produces. I could compute the escaped size and compare it against the limit, but that would duplicate the parser's rules and drift from them. Instead, `writeConfig` parses its own encoded data right at the start. This happens before `MakePrivateDirs` or any folder check, so a refused record creates nothing and leaves the old file in place. I also want a small public function that performs the same encode-then-parse and returns only the error. Enrollment can then decide before it writes, and reply "API não forneceu credencial válida" while keeping the enrollment token for a retry. With that in place, the other file drops its fixed upper bound on the token. It stores the trimmed token, checks the candidate record, and only then writes it. The cost is encoding twice on that path, which is negligible.

Alongside this, both `readConfig` and `writeConfig` call `checkConfigFolders` with a new `agentFolder` argument. The checks when reading and when writing must stay identical, because the header promises that writing passes "the check of readConfig". The folder-check code itself probably needs a look to make sure it uses the argument the same way in both calls. The tests now give the folder and file ACEs, which suggests the check looks at those ACEs. `hexOf` also moves out of the anonymous namespace and gets a declaration in the header, probably because something outside this file needs it. Its behaviour stays the same.

A test should pin the boundary exactly. A token filling the file to exactly 65536 bytes is accepted and reads back unchanged. One byte more is refused with "configuração grande demais". A token four bytes shorter but ending in "<" is also refused, because escaping pushes it over. A blank base URL gives "api_base_url não configurada". For every refused case, the error from the new check and from `writeConfig` must match. The earlier file must be byte-identical afterwards, and only config.json should remain in the folder.